Two lines in the main window source break the project's line-length limit: the "main window" section divider comment and the `QAction` creation line in `MainWindow::build_menu`. They should fit the limit so the file passes style checks and matches surrounding code. Behaviour must not change.

The section banner comment before the `MainWindow` constructor is padded with dashes past the column limit the rest of the file follows. The `QAction* action = ...` statement in `build_menu` is too long as well, because it picks `menu->addAction` or `menuBar()->addAction` with a ternary on one line. Neither problem affects behaviour. Both are only formatting, probably reported by the formatter or a line-length check.

For the banner, I trim dashes so it ends at the same column as the other dividers. It probably should match the `IntroductionWindow` divider above it, which still needs a look. For the action line, I break after the `=` and indent the ternary on the next line, the way the formatter wraps long initialisations. I don't pull the caption into a local variable, because this stays purely a layout change. Nothing else has to change. No test is needed beyond a build and the format check, and the menu actions keep their object names and triggers exactly as they are.